The program has no dynamic aperture and momentum acceptance scan, so the lifetime window cannot use a computed local momentum acceptance for its Touschek lifetime. Users want an aperture tool, reachable from the toolbar whenever the ring is closed, like tracking, rf, lifetime and vacuum.

ProgramWindows builds every tool window in its constructor. Each one goes through keep() with its WindowId, its slot in the Windows struct and a settings key of the form "Tf…". Ring, Vacuum and Match are the last ones kept before connectWindows(windows) runs. The new aperture window has to be created the same way, so that it gets the same lifetime handling, ownership and wiring. A one-off construction elsewhere, for example lazily in the toolbar click handler, would skip that wiring and would break the pattern the other tools follow.

So I include its header and add a keep() call with WindowId::Aperture, windows.aperture and "TfAperture", placed before connectWindows. The enum value and the member in Windows probably need adding as well. I still need to confirm that connectWindows links the new window to the lifetime window. The main window gains a toolbar action and click handler, and showToolButtons now shows the aperture button only for a closed ring. State gains LocalAcceptance, stamped with trackingFingerprint. A test should check three things: the window exists after construction, its button follows ring closure, and stale acceptance is ignored once the fingerprint changes.